When a batch run of setup is killed while it renews registrations, some registrations can vanish for good. The run removes each one before writing it again, so a kill in between leaves the sink switched off on that folder, and no later run knows or says so. Today's kill test only counts the survivors. I want the next batch run to write back and report every registration an interrupted run removed. I want the setup window to list them for the administrator. A run that cannot record what it is about to remove should remove nothing.

Command1_Click walks the passes, store-wide first and then mailboxes. In batch mode each pass unregisters the selected entries of its registered list and then registers every entry of that list again. Only a removed entry that fails to come back is treated as lost. Whatever was removed before a kill is simply gone. The next run builds its lists from what is registered now, so the lost entry sits in the unregistered list and nothing ever renews it. The kill test admits this: after the final run it prints and records how many registrations were kept instead of asserting that all were.

The root cause is that the only record of "removed, not yet written again" lives in the dying process. I want that record on disk before any removal. The batch run collects every entry it will unregister into a RenewalJournal, plus any entries left over from an earlier run. It writes the journal first and only then touches the store. Reordering so each entry is registered before the old one is removed looks tempting, but it is probably not possible: both act on the same entry and folder, and the pass comment says removal must precede creation to renew with this apply's settings. So a journal it is. If WriteJournal fails, renew becomes false and nothing is unregistered or re-registered. The error is logged with "; nothing was renewed, so nothing could be lost" appended, so the run still ends with an error code.

Form_Activate reads the journal once into unfinished_. Unfinished(folder, unregisteredList) returns only the journal entries that the unregistered list actually shows. A kill right after the journal is written but before a removal then does not produce false alarms for entries still registered. In batch mode those entries are added to toRegister. Each one that comes back is reported as "an earlier batch run stopped after it removed this registration; it is written again now.", with "store-wide registration" for the store-wide folder. In window mode they are listed as errors instead. If the administrator then applies settings by hand with any of the register or unregister boxes checked, the journal is cleared, because what to do about those entries is now their call.

Edge cases I want covered: a journal entry that is still registered produces no message, and the journal itself must end up gone after a complete batch run. A journal folder occupied by a plain file (root_/"setup") must make the run refuse to renew. It must report the path, and the existing priority "1" must stay untouched.

The header needs the new members and private helpers, and comments on Command1_Click and Form_Activate describing the journal. The form source needs server_root.h and RenewalJournal.h, which provides JournalFile, Write and the Renewal pair of folder and entry.

In the tests, the random-kill test gets a stronger name. It now records how many kills landed inside a renewal, and its closing batch run must accept exit 0 or 3 and leave every folder registered, whole and at priority "300", with no journal file left. A second test seeds a journal with Carol's entry, the store-wide entry and John's still-present one. It checks that the window without a display returns 1, names only the missing two and keeps the journal. The batch run must then return 3, leave jdoe, carol and GlobalEvents registered in that order with jdoe and carol at priority "300" and delete the journal, and a further run must return 0 with an empty error log. A third test pins the refusal when the journal cannot be written.